The save dialog for ReadMe output offers several file types, but the program only learns the path the user picked, not which file type they chose. The text and HTML dialogs are getting a second, UTF-8 filter, and choosing it has to change how the file is written. So the dialog result must also report which filter was selected.

Right now QtHost::ShowFileDialog returns a FileDialogResult holding only the chosen path and its file name. The session code is about to offer "テキストファイル UTF-8" and "HTMLファイル UTF-8・HTML5" as second filters, so it needs the index of the filter the user picked. QFileDialog only gives selectedNameFilter() as a string. What that string contains depends on how ConfigureFileDialog set things up: with pattern details hidden it may be just the description, otherwise the full name filter. I'll match against both, the entry from NameFilters(request.Filter) and the description at position 2*i in the '|'-split request filter, and return the first index that matches. If nothing matches, for example a filter that isn't from this request, I'll return 0, meaning the default first filter. The helper takes the dialog and request as arguments so it can be tested without calling exec().

The result type needs a third field, and the helper has to be declared in the header. The test should build a save dialog with three filters, including two descriptions that both end in "(*.txt)", then choose each entry through the fileTypeCombo. It should check that the index reported is 0 when nothing has been chosen, that each choice is reported, and that a foreign filter reports 0.